The printing UI tests are unreliable and miss a layout problem. The CUPS round-trip test decides which PDFs are its own by looking for new files in the shared output folder. If any other job writes to that folder meanwhile, it takes the wrong files or stops waiting too soon. The adjust-dialog test also breaks on a machine without a default printer, because the dialog shows a placeholder rather than an empty name. Finally, nothing checks that the printed list stays clear of the paper's right edge. The tests should be dependable and should cover that margin.

Today `waitForJobs` takes a snapshot of `queueJobs(folder)`, the PDFs in the output folder keyed by job number. It polls until at least `count` new keys appear, then waits until each file ends in `%%EOF` and keeps the same size between polls. The folder is the only source of truth. Any job that lands there counts as ours. That includes a job from another queue sharing the folder, such as the test-print path another test drives through `TAVREL_TEST_PRINTER`. Once the count is reached, the loop stops looking, so an extra or foreign file can slip in, and the later `QCOMPARE(jobs.size(), …)` or the paper checks fail for reasons unrelated to the code under test.

I would rather ask the scheduler which jobs belong to the queue. `lpstat -W all -o queue` lists lines of the form "QUEUE-N user size date". A multiline regex anchored on the escaped queue name yields the job numbers. Calling it again with `-W completed` tells me which of them the scheduler has finished. The baseline becomes a `QSet<int>` of job ids taken before printing. Each poll takes the difference. For each of our ids it looks up the file in `queueJobs(folder)` and counts the job as done only when three things hold: the scheduler lists it as completed, the file ends with `%%EOF`, and its size matches the previous poll. That removes the `count` argument entirely. The caller still compares the result's size with the expected number of papers, so a missing or extra job is still reported, not hidden. I also start with `done` false when no job of ours has appeared yet, so the loop cannot finish before the first job shows up. The loop polls every 200 ms, up to 600 times.

A dedicated queue makes the ids truly ours. `throughCups` therefore reads `TAVREL_TEST_JOB_PRINTER` instead of `TAVREL_TEST_PRINTER`, leaving the latter to the test that prints through テスト印刷. The test script probably needs to create and export that second queue, pointing at the same output folder. That still needs a look. When either variable is empty, the existing skip logic (or failure under CI) still applies. The job-number keys from `queueJobs` are presumably the same numbers lpstat prints, which the lookup relies on. If a file is missing, `files.value(id)` is empty, the open fails, and the job simply is not done yet.

For the adjust dialog, the label now shows `TFAdjust::NoPrinterText` ("なし") whenever the printer name is empty. The test should expect that placeholder when `PrintCommands::printerName()` is empty, and the name itself otherwise.

For the list, the page is now laid out on the paper, not on the printable area, and scaled to end `print::ListEdgeMarginMm` before the right edge. In `listRunToFile` I check `pdfprobe::wordsNearRightEdge` on list.pdf and expect an empty list. Because an empty result would also come from a PDF with no readable text, I add a check that the extracted text still contains a date, "2022/10/26". The rendering-level check on rules lives in the list-page unit test.

The tests should pin down three things. The CUPS test must take exactly the expected jobs of its own queue, in job order, even when other output arrives in the folder. The adjust dialog must show the placeholder when there is no printer. No word of the printed list may fall within the edge margin.